When undoing or redoing a step that changes the amp level together with other settings, especially a preset step or a mute change, channels can be sent to the hardware at the old level. Undo and redo should restore the recorded level for every channel, so the device matches what the editor shows.

Right now EditorUndo::apply restores things in a fixed order. For a preset step it goes through editor::UserPresets::ApplyRecord, then it walks the knob positions, and only after that does it restore ampLevelCode through state_.SetAmpLevel, just before looping over the band strips. The problem is that the band work, including the mute toggles, sends each channel's level using whatever code is active at that moment. That is still the old one. A preset step probably only records the level without pushing it out, so channels go out stale and nothing corrects them afterwards.

The fix is to set the level first, right after busy_ is incremented and before the Kind::Preset branch. Patching the level after the band loop would cost extra bus traffic and still briefly send wrong values. The guard that compares against the target stays, so steps that do not touch the level send nothing extra. A test should undo and redo a step that changes the level and toggles a mute, for both the preset path and the ordinary path, and check that each channel is sent with the restored code.